The source doesn't match the project's formatting style. Includes are out of sorted order, and switch cases put their statement on the same line as the label. Across files, wrapped lines no longer match a wider column limit. Bring this file into line with the formatter so later formatter runs make no changes here and real edits stay easy to review.

In this file, `#include <cstring>` comes before `<boost/json/basic_parser_impl.hpp>`, which breaks the alphabetical order the formatter enforces. The `put` lambda in `Walk` writes most of its `json::Kind` cases as one-liners, with the label and the return together. The kNumber case and the array case already break after the label, so the style is mixed. Running the formatter would rewrite these lines, which leaves noise for whoever touches the file next.

I am doing a formatting pass only. `<cstring>` moves into sorted position, and each case label gets its own line with the return indented below it. The switch logic stays exactly as it is, including `kRaw` returning false and the `on_number` check on numbers. The other files get the same treatment, including rejoining lines that now fit the wider limit. Behaviour should not change, so existing tests should pass unchanged. The real check is that a fresh formatter run leaves the file untouched.